The ringer record header reads "Counted: 2 peals; …", which sounds awkward in a printed report. It should read "Counted over 2 peals; …" (and likewise for quarter peals), so the note says plainly that the record's figures span those performances. The milestones report's note must keep its current wording, "Selected: N …", unchanged.

NoteLines builds the second note line by taking the caller's word, appending a colon and a space, and then adding the count and the noun. RingerReport passes "Counted" and MilestonesReport passes "Selected", so the two headers come out as "Counted: …" and "Selected: …". Because the colon is hard-wired, "Counted over 2 peals" cannot be produced without changing the helper. Adding a flag or a separate helper for this one phrase would be more machinery than the need justifies. Instead, I'll make NoteLines join the word and the count with a single space only, and let each caller supply its own punctuation. RingerReport then passes "Counted over", and MilestonesReport passes "Selected:" so its output stays exactly "Selected: N …".

The date line and the withdrawn/false suffix are untouched. Any other callers of NoteLines would lose their colon, so I still need to check for them and append one where it belongs. The command-line test that expects "Counted: 2 peals; " and "Counted: 1 quarter peals" has to change to the "Counted over" text. A test that the milestones note still starts with "Selected: " would probably be worth having too.